The soft clip scaling is written out twice: once in the single-echo path and once in the eight-at-once path. If either copy is edited alone, the two paths drift apart and give different clipped values for the same echo. I want a single definition of that scaling that both paths use, with today's results kept exactly as they are.

Today `softClip` takes `atanf` of `softClipInput (echo)`, widens the float to double, and multiplies by 0.625 and 2.0 before dividing by pi. `softClipEight` runs `LaneArctangent::atan` over the eight floats, converts them to `Doubles`, and writes the same expression inline before narrowing back to `Floats`. Both copies match now, but nothing keeps them matching. I plan to pull the expression into a small template that works for a double and for the vector type alike. It must keep the exact order: multiply by 0.625, then by 2.0, then divide by pi. Folding these into one constant could change the rounding in either path.

The vector type is a 512-bit vector of doubles. If a helper took it by value, a build without the wider vector registers could pass it in registers the processor does not have, which the compiler may warn about or treat differently across units. So I pass by reference and scale in place, and the scalar path does the same for symmetry. The scalar path still widens the `atanf` result to double before scaling, so its output is unchanged. A test should feed identical arctangent values through both paths and check the doubles match bit for bit. It should also check that `softClip` returns the same value as before for a spread of echoes, including zero, negative inputs and large inputs near saturation.